The data rows of the test for damage found after opening give each expected message as two loose halves, one before the path of the damaged file's copy and one after it. That makes the sentences hard to read and easy to get wrong. Each row should give the whole sentence the user sees, with a marked place for the path, and the test should check the same things it checks today.

Today damageFoundAfterOpeningStartsAfresh_data declares four columns, two of them sentenceStart and sentenceEnd. Each row supplies the part of the message before the copy's path and the part after it. For the outbox and log rows these are two separate constants, carriedOver and carriedOverEnd. A reader has to join them in their head to see the real message, and the spacing and comma at the join are easy to get wrong. The "book" end begins with a space and no comma, while the carried-over end begins with a comma. I want each row to hold one string with %1 where the path goes. That is the placeholder form QString::arg uses, so it probably matches how the message is built. Each row then reads as one whole sentence.

In the test body I fetch the single column and split it back into the same two names with QString::section on "%1". Part 0 is everything before the marker, and section from 1 onward is everything after it. The rest of the test keeps using sentenceStart and sentenceEnd, so the assertions do not change, and the split strings must equal the old halves character for character. One edge case needs care. A row that lacked the marker would give an empty end and quietly weaken the check. Every row must contain %1 exactly once, so I'll check that each template does.